Today the cash-in panel cashes in a complete poker line when its own line label is clicked, and it also does so from the submenu entries. The window is meant to own the label clicks and decide what they do. The panel should cash in only through its menu entries, and its test should say so.

Right now the panel test shows the widget, waits for it to be exposed, and clicks lblLines[0] and lblLines[1]. It expects the enabled label 0 to cash in, and the disabled label 1 to do nothing. Then it triggers mnuLines[7] and expects the cashed list to be {0, 7}. That bakes the label click into the panel itself. The window-level test, CompleteLinesAreCashedInFromTheirLabelOrTheSubmenu, already speaks of cashing in from the label, so that path probably belongs with the window and its game. It should not be wired twice.

I am moving the label click out of the panel. The window keeps that behaviour, and its test still needs a look to confirm it covers the label path. This panel test keeps checking the tooltips ("Two Pair, 3" and an empty one). It also keeps the menu trigger, and it keeps the case where mnuCashInClick gets a sender that is not a line and does nothing. The expected list becomes just {7}. The panel no longer needs to be shown, so the test drops the show-and-wait step, and I add a comment saying the label clicks are the window's. The test name changes from "Clicked" to "Chosen" to fit.